When a reminder falls due, it only appears as a window inside the app. If the user is working in another program, the window can go unnoticed. When the user has opted in, a reminder should also raise a desktop notification through the session's notification service. Clicking that notification should bring the matching reminder window forward.

Right now setupScheduler creates the TAlertDispatch, takes its OffHintForm and wires the TDueCheck actions, so every due reminder goes through showhint into a THintForm and nothing more. The dispatch is gaining a SetNotifier hook. When a notifier is set, the dispatch connects its activated signal to raiseByKey, and showReminder probably posts a notification per reminder. I only need to create the notifier here, gated on m_ctx.DesktopNotificationsOn, so users who have not opted in see no change.

I pass QDBusConnection::sessionBus() in rather than having the notifier find the bus itself. That lets the test point it at a fake org.freedesktop.Notifications service on a private bus. Making AlertDispatch the parent ties the notifier's lifetime to the dispatch. The notifier has to exist before the first reminder fires. The test should pin down the Notify arguments, the Close call, and that an ActionInvoked click raises the right open reminder.